The benchmark's get_image floor reads back the whole root window at 1920x1080. That does not match what a wallpaper picture actually costs. A desktop's wallpaper is an offscreen pixmap, and reading the root depends on the screen's real size and on what is mapped there. The measurement should take a full picture from a 1920x1080 pixmap, so the reported get_image_ms reflects the real minimum cost and stays comparable across setups.

Right now, after the serial and pipelined list timings, the loop runs twenty GetImage requests in Z_PIXMAP format on `root` for a 0,0 1920x1080 rectangle and frees each reply. This ties the number to the root window. The root may not be 1920x1080 on every server, and a read outside its bounds probably fails with a Match error rather than returning pixels. The server may also have to composite or copy whatever is on screen. A desktop's wallpaper is a pixmap, so the honest floor is a GetImage on a pixmap of that size. I create one with `xcb_create_pixmap` at the first screen's `root_depth`, using `root` as the drawable that fixes the screen. I point the GetImage at it and free it after the loop. I don't bother clearing it: uninitialised contents still cost the same to transfer.

The header comment that describes the image measurement needs rewording to say it is a pixmap. The summary line and its fields stay as they are. To check the result, the request should return a reply and not an error on servers whose root is smaller than 1920x1080, and get_image_ms should stay on the order of copying about 8 MB at depth 24/32.